The text cache reuses laid-out labels across frames. If the same cache is used from a thread other than the one that laid out its texts, it hands back static texts tied to the first thread's font engines. A cache used from another thread should be correct there too, even if it has to give up what it had cached.

Right now TextCache::Get looks up the font in fonts_, which holds at most kMaxFonts entries, and then the text in that font's hash, which holds at most kMaxTextsPerFont texts. It returns a QStaticText that was laid out on whatever thread first asked for it. A laid-out QStaticText keeps the font engines of that thread. So if painting moves to a worker thread, or the cache object ends up shared, another thread draws with engines that belong elsewhere. Only the first thread can use those texts properly.

I could key each entry by thread, but that multiplies the bounded storage, and switching threads is rare. Instead I'll remember which thread laid out the current contents, as a const QThread* that starts as nullptr. At the top of Get I compare it with QThread::currentThread(). When they differ, I clear fonts_ and record the new thread. The null start means the very first call just takes ownership, and clearing the still-empty fonts_ does no harm.

This does not make the cache safe for two threads calling Get at the same time. It only handles the cache being used from one thread after another, and the header comment should say so. QThread has to be included in the header.

A test should lay out a text on the main thread, call Get from a second thread, and check that the result was laid out afresh there. Calling Get again on the same thread should still return the cached entry.